Today the program without a window can only print the title-set tables (with --report) or run the batch. There is no way to get the picture of where the disc size goes without opening the window. Users want a command-line option, --picture FILE.svg, that loads the project, runs any given job as the batch does, and writes that picture as an SVG file. Combined with --report, the tables should print exactly as before. A missing file name should be reported clearly.

Right now Run checks for --report and calls RunReport with the full argument list, and otherwise goes to the window or the batch. A picture request needs its own route that still shares the report's job handling. RunReport and RunPicture both go through the same job form and differ only in whether the tables are printed and whether a file is written. So on this side I only dispatch. When --picture is present, it takes priority over the --report branch. I pull out the file name and hand on the remaining arguments, so the batch parser never sees the name as a stray argument. Tables are printed only if --report is among those remaining arguments.

In PictureOption, a later --picture replaces an earlier one. If the option comes last there is no file. An empty name is also rejected, with the exact message "ratequill: --picture needs the name of the SVG file to write" and status 1. The usage text has to list the option. A test should pin down several things. Report output must be identical with and without the picture. The SVG header must be correct. A bare project must produce a picture and nothing else. An unwritable path and a missing name must each end with status 1 and leave no files behind.